When the tool runs as an unprivileged user, copying into a destination directory that the user owns but has made read-only fails with "open D6/f: permission denied". The copy should succeed, and the directory should keep its read-only mode afterwards. A user's own directory being read-only shouldn't block writing to it.

Right now the unprivileged case S6 into D6 exits with status 3 and "open D6/f: permission denied", because the target directory has no write bit and creating f inside it fails. The user owns that directory, though, so they could chmod it themselves. The tool should do the same thing on their behalf. It should not fail the way it does for mknod in S5, which a regular user truly cannot do.

The plan is to lend the write bit for as long as the directory is being populated, then put the original mode back. I think this should only happen when the user owns the directory. Directories owned by someone else should still fail. The part that matters most is giving the bit back on the way out, and it probably has to happen on error paths as well, not only on success. The test checks three things: S6 now exits 0 with no message, D6/f has the content "f", and D6 ends up at mode 0555.